The kernel and energy code still read per-atom records (molecule index, position, label) from the global system::atoms table, while everything else lives on the model object. Per-atom data should come from the model the caller passes in. That way the kernels and the tests stay tied to one explicit model and do not depend on hidden global state.

Today the pair kernels get polarisabilities, cutoffs, the lattice unit and molecule_pairs through KernelPairs. Per-atom data is different: they probably still look up each atom's molecule through system::atoms. The test fixture matches this. It sets system::atoms(1).molecule and system::atoms(2).molecule directly while it sets up the damping parameters on testsupport::model(). So the model and the global table can drift apart, and the kernel's view of atoms is a hidden dependency. I want to carry a pointer to the model's atom_records in KernelPairs, next to molecule_pairs. ChainRuleBatch should get the same pointer, so both kernel paths see the same source.

Passing a pointer fits the existing style of the struct, and it avoids inventing a separate lookup. Every place that builds KernelPairs or ChainRuleBatch has to supply it. That means pairvec and chain_rules with t.model->atom_records, and the test's pairs() helper with testsupport::model().atom_records. The tests that wrote or read system::atoms should switch to atom_records, and tests that loop over system_parameters::nbas should use the model's basis_atoms. A test should pin down that the molecule indices set on atom_records are the ones the damping kernel actually uses.